The counterparty and mitigation document writers build each document in a heap string and then copy it into the environment's pool for the caller. A large model pays for the text twice, in time and in peak memory. The pool block handed out is never given back, so every save leaves one in the pool until the environment closes. The document should be written once, straight into a pool block the caller frees unsized, byte for byte as today. It should still be null when memory runs out. The benchmark should time the writer alone.

Today `document_of` fills a `std::string`, reserving 256 plus 160 bytes a variable. Numbers go through `snprintf`, and each label's CDATA comes back from `qor_xml_cdata` as a string of its own. `rskcptybuildxml` and `rskmitbuildxml` then pass the finished string to `pool_copy`, which allocates size plus one in `con->current_pool` and copies it over. So the whole text exists twice at its peak and is copied once more at the end. `rsk_container_document` returns the string itself and serves callers that want a `std::string`.

I want the text to be made where it stays. I'll write a small writer over one pool buffer: sized to the same estimate, grown to at least twice its capacity by a fresh pool allocation and a copy when an append would not fit, with the old block freed sized. `append` keeps one byte spare for the NUL that `take` writes. A `std::string` with a pool allocator would also do, but it still ends in a string that needs handing over. Measuring exactly first would mean walking the container twice. With the estimate, growth should seldom happen, and the container is walked once.

Failure needs care. When an allocation fails, the writer releases what it has, marks itself failed and keeps counting `size_` without writing or trying to grow again. Every section helper can then carry on unchanged, and `take` returns null at the end. The destructor releases a buffer that was never taken. A taken buffer's capacity can exceed what it holds. The caller frees it with `QOR_FREE_UNSIZED`, so I should check that the pool accepts an unsized free of a block allocated at a larger size. For a null container the writer produces an empty text. The build routines still refuse a null container before that.

The output must not change by a byte. `std::to_chars` on a `long` gives the same decimal text as `%ld`, and 24 characters hold any value. `number_attribute` used to pass its digits through `append_text`, which finds nothing to escape in digits, so writing them directly is equivalent. For the labels, `qor_xml_cdata` becomes a wrapper over a template, `qor_xml_append_cdata`, that works on anything with `+=` and `append(string_view)`. The writer can then take the split CDATA sections directly. `rsk_container_document` keeps its signature: it takes the pool text, copies it into a string, frees the block unsized, and returns an empty string on failure.

Callers change too. The header comment must say the returned document is a pool block the caller gives back unsized. The catalog's `write_container` frees it after `put_text`, since the list keeps its own copy. The test fixture's builder copies the text and frees it, expecting 0 from `vmfree_handler`. The benchmark's `write_model` times only init, build and free of the context, then frees the document as the catalog does. Otherwise the copy into the comparison string would be counted as the writer's cost.

The tests should pin the written documents as equal to the documents read, for the small model and the large one. The large one probably forces at least one growth. The tests should also pin the allocation-failure sweep: failing each allocation in turn, including the first buffer and a later growth, must give null and leave nothing behind in the pool. A label containing `]]>` should come out split as before.